The trailing comments in the test code use several spaces before the "//", while other files use a different number. The layout does not match what the project's formatter produces. The code should read the same everywhere and pass a formatting check without hand fixes.

In the Welcome and About hook lambdas, the trailing comments after form.close() and form.reject() have three spaces before "//". Other files do the same thing with their own counts: the DeleteQuestion enum pads its comments into a column, and the template test aligns its addColumn comments. The formatter the project seems to be standardising on puts a single space before a trailing comment and does not align trailing comments into columns, so these lines show up as drift. I am changing whitespace only. Hand-tuning columns would stop matching the formatter as soon as someone edits nearby code.

The edge case is to change spacing inside lines only, never the statements or the comment text, so the hooks still close or reject the form exactly as before. Other files probably need the same pass, including rewrapped calls and aligned initialiser lists. The existing tests should pass unchanged. Re-running the formatter should leave these lines untouched.